For the Peng–Robinson/Nirma model, the per-component covolume handed to the repulsion and the one used in the attraction's pair terms come from different hard-coded numbers that disagree slightly. Both should derive from the same Peng–Robinson critical constants, so the two terms stay consistent.

Right now `PRNirma::read_component_data` sets the repulsion covolume to 0.64682239464 · Tc/Pc. `Nirma::set_parameters` passes 0.6466893652 · Tc/Pc to `pairs.setCovolume` and sets `ai` with 31.60820086338174 · Tc²/Pc. The two covolume factors differ around the fourth significant digit. So for one component, the b in the repulsion is not the b in the attraction's mixing terms, which makes the equation of state slightly inconsistent with itself. The magic numbers also hide R and the Ω values, so it is hard to tell which one is right.

I will put Peng & Robinson's Ω_A and Ω_B on `Nirma` as named constants, 0.45723553 and 0.07779607, the critical roots the paper prints rounded to 0.45724 and 0.07780. The repulsion covolume, the pair covolume and ac will all be built from these constants and R. `PRSV` keeps its own factor, because Stryjek & Vera use 0.077796. I will only add a comment saying where it comes from, and I will not tie it to Nirma's constant. I still need to check which R is in scope in both places. A test should check that, for each component, the repulsion covolume equals the pair covolume and matches Ω_B·R·Tc/Pc. It should also check that ai equals Ω_A·R²·Tc²/Pc.